A real-time refresh of a security reports only whether a quote came back, not whether it differs from the one already held. The loader needs to tell a fresh quote from a repeat of the last one, for example when the price is unchanged but the quote time has moved. A repeat should be reported as unchanged; any difference in price or time should be reported as a change.

Today ProcessSecurityRealTime(entry, source, confirmDays) takes a snapshot of the entry and lets the source overwrite bars[0]. It returns early when the quote is not positive. Otherwise it recomputes the indicators on a scratch state and publishes. Nothing tells the caller whether the new bar matches the old one. I will copy bars[0] before the load and compare it with the result afterwards. The comparison covers close, open, high, low and volume, plus the date and time strings. Checking close alone would miss a quote that keeps its price but carries a new time. The two extra numbers that follow the last price are left out. The answer goes into an optional bool pointer that defaults to nothing. It is set only after a successful load, so a failed load leaves it untouched. The loader threads will pass a flag from refresh; how they use it to pace their passes still needs a look on that side.

The test loads a history through the usual source, then switches to a quote service that keeps returning the same close and time. The first refresh must report a change, because the history left a different quote behind. A second identical refresh must report no change. Moving only the time, then only the close, must each report a change again.